Today, loading a settings file and writing it back drops every XML comment. That includes comments inside elements and comments before or after the root element. Users who annotate their settings files lose those notes on the next save. Comments should survive a load and write, each staying where it stood.

At present the reader's pugixml options leave out parse_comments, so comments never reach the tree. TSettingsFile keeps the document only as m_declaration and m_root, and the writer's Render takes only the declaration and the root. Comments inside elements can go on the element itself, recorded with the count of children before them so each keeps its position. Comments outside the root belong to the document, so TSettingsFile needs its own member for them, filled from the read result in Load and passed to Render in Write. Giving that parameter a default keeps the other callers compiling.

Comment text has to be encoded the way names are, since neither can use references. A comment that Latin-1 cannot hold must therefore push the default declaration over to UTF-8. The reader turns line ends into LF, and they should go back as the file's own. Tests should cover comments before and after the root, between children, inside a value element, multi-line comments, and non-Latin-1 text.